Choosing between English and Chinese UI text currently goes through two different headers, one under infra and one under ui. The UI code and its tests should share a single portable language header, so the text helpers behave the same everywhere and tests stop depending on the older one.

This notices test includes infra/language.h, while the code it checks, BuildNotices, picks its strings with Pick from ui/language_text.h. Those notices now get their text from the portable language header instead, via a renamed helper, Localized. The panels, news and self-update overlay move the same way. So the test should include that same header rather than the older one. The older one probably carries platform-bound parts these tests don't need, but I still need to confirm that. The other UI tests get the same include switch.

No behaviour should change. The English strings must come out exactly as before, because the table in WhichCardsShowInWhichStates compares full texts such as "Launcher self-update failed: Hash mismatch." and the full-map message. While editing, I'm splitting the long LauncherState::Ready row in that table into one field per line. That is formatting only. The test keeps pinning which cards appear in each state, and their exact wording.